Stored preset lists are not always written back as valid JSON. The reader treats text as JSON if the parser accepts it, but the parser skips a leading byte order mark and stops at a NUL byte. So a list with two byte order marks in front, or text with a NUL in it, can be kept as it is and saved back as a "list" no controller can read. Whatever was stored, every save should write a JSON list that reads back as the list it reports. Any number of leading byte order marks should be dropped. A lone preset stored outside a list should be read as that preset.

Today `StoredPresetList::read` removes one leading byte order mark and returns an empty list for blank text. It then checks the whole text with `Json::accept`. If that fails, the text is wrapped as a JSON string and kept as entry 0 with the problem "the stored text is not JSON". If it passes, `arrayEntries` cuts the top-level array into slices, tracking depth and skipping strings with `closingQuote`. If the text does not start with '[', the trimmed text is kept verbatim as one unreadable entry with the problem "not a JSON list".

The flaw is in what `Json::accept` accepts. It skips one byte order mark of its own, and it treats a NUL as the end of the text. Take a text with two marks: I strip the first, the parser skips the second, and the text counts as JSON. `arrayEntries` then finds a mark where it expects '[' and files the whole text, mark included, as one verbatim entry. The next save embeds that inside a list, and the result is not JSON. A NUL does the same kind of damage: the parser ignores everything after it, but my slicing does not, so bytes no reader accepts get copied into the saved list.

The fix has two parts, because stripping more marks alone would leave the NUL case open. First, I drop every leading byte order mark, not just one. Second, I replace the check with a strict predicate, `json::isDocument`, next to `json::parse`. It requires exactly one JSON value with only blanks around it, and a byte order mark or a NUL anywhere makes the text not JSON. I keep it a check that builds no document, as now: one entry can nest a hundred thousand brackets deep and must stay unparsed. Text that fails the check goes into the quoted-string path, and `dump` with the replace handler escapes a NUL, so the saved list is still JSON.

Next, I want the non-list case to share the slicing code. I'll pull the per-value scan out as `valueAt` and have `entriesOf` return the entries plus whether the document was a list. A document that is not a list becomes a list of just itself. `valueAt` on such a document runs to the end, because nothing at depth zero ends it early, and it trims trailing blanks. Leading blanks are skipped before the scan starts. That lets me delete `trimmedBlanks`. It also lets a preset stored bare, outside any list, read as a preset with no problem reported. If that single value does not read as a preset, it is kept as before, with the problem "the stored text is not a JSON list" in place of the entry error. Only the first problem is recorded.

Edge cases: text made only of marks is blank after stripping and gives an empty list that saves as "[]". Marks in front of non-JSON text leave the quoted text without the marks. A NUL inside a string literal still makes the text not a document. Slicing only matches a real JSON reader's cuts because the strict check has already passed, so I should state that precondition on `entriesOf`.

The header comment should say that a non-list value is read as a preset when it is one, that saves always read back as the reported list, and that leading marks are dropped. For tests: `isDocument` should reject a leading mark, a NUL anywhere (including inside a string), trailing content and comments, and accept a "\u0000" escape. The preset-list cases should cover two marks, only marks, marks before non-JSON text, and a bare preset. Each save there should pass a strict list check that also rules out the parser's own leniencies. A household test should show that a controller, even one that saves before it has read the list, writes a clean list over a marked value.